A download that runs while the receive buffer overflows can still be counted as a completed file. The dropped bytes may have held the machine's protocol answers, so the result cannot be trusted. Such a file should be reported as not completed, with a status message telling the operator why.

Today DownloadDispatcher::FileEnded increments result_.FilesCompleted whenever it is called with completed true. It never checks whether the terminal dropped received bytes while the file was running. When the reader reports an overflow, the Terminal only shows a message box. The job goes on and may finish "successfully" even though some of the machine's answers were lost. The Terminal now counts overflows in ReceiveLossCount. I keep a snapshot of that count per file in receiveLossesAtStart_. At the end I compare it with the current count, which needs no reset and leaves other jobs' accounting alone.

The snapshot has to be taken in StartNextFile before T.StartJob. The comment there warns that the job may end inside StartJob, so nothing may follow the start. When the counts differ, I show kReceiveLostText and turn completed to false, so the existing failure branch handles it. A test should check that an overflow during a file moves it from completed to not completed, and that an overflow before the file started does not.